The intent-recovery tests never check what happens when the Vantora database is truly locked by another connection at the moment the integrator tries to mark an exported customer as sent. Today the failed-mark case is only simulated. I want a test where a second connection holds the write lock during the send. It should confirm that the user sees the "could not update Vantora database" message, that the entry stays open, and that once the lock is released the next connection completes the mark with the right note. Customer-only cases should also stop depending on skip checks inside parameterised tests.

The recovery suite is parameterised over every export kind in kKinds. Some behaviour only needs one list, and today that is handled inside the test body: TheNextSendLoopSettlesFirstAndSkipsTheRecoveredRow calls GTEST_SKIP whenever the kind is not "customer". This shows up as skipped runs for the other kinds. It also does not scale, because I now want a second customer-only test. The existing failed-mark test forces the failure rather than producing a real lock, so the path where SQLite's busy timeout actually expires is never exercised.

I'll derive a thin CustomerRecoveryTest from IntentRecoveryTest. It reuses the fixture's helpers (send, open, recover, mark, line, run) and gets its own INSTANTIATE_TEST_SUITE_P with only kKinds[0]. Then I'll move the send-loop test onto it and drop the skip. This assumes kKinds[0] is the customer entry, which I should confirm in the kinds table. A named subclass is also clearer than a predicate repeated in each body. The new instantiation uses gtest's default parameter naming. That is fine because there is only one value.

For the real lock I'll include app/database.h and use open_database on app.databasePath to get a second connection. That connection runs "BEGIN IMMEDIATE" before send() and "ROLLBACK" afterwards. While the reserved lock is held, the mark write waits out the busy timeout and then fails. The export itself has already happened, so send() should return the exact sentence about the integrator marking it as sent on its next QuickBooks connection. The cost is test runtime equal to the busy timeout. I should probably check that the configured value is short, but I won't change it here.

The assertions are as follows. Exactly one open entry remains, and I record its sentAt into the fixture so line() formats correctly. After the lock is released, recover() returns one item whose line reads "; Vantora could not be marked then. Marked as sent now." Finally, mark() reports "Journal & Sons", which shows the customer row really ends up marked.